Today only Ctrl+C, SIGTERM and SIGHUP clean up the new output files that are not yet in place before the program ends. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves those half-written files behind. A write to a pipe whose reader has gone, or one past the file-size limit, ends the program with no message at all. I want every program-ending signal to clean up first. I want broken-pipe and file-size-limit writes to fail with a stated reason, like any other failed write. A signal the caller ignores should stay ignored.

Right now RemoveNewFilesOnSignals goes through SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and skips it if the handler is SIG_IGN. Otherwise it installs RemoveNewFilesAndEnd with SA_RESETHAND, so the handler removes the new files and then the signal ends the program as it would have. Nothing else is covered. SIGPIPE and SIGXFSZ in particular still have their default action, so the kernel ends the process in the middle of a write. The output code never gets to report the failure or clean up.

I am reversing the test. I install a handler only when the signal is at SIG_DFL and SA_SIGINFO is not set. That way a handler the program was started with, or a nohup ignore, is never replaced. I also avoid the old check's blind spot for sa_sigaction-style handlers. SIGPIPE and SIGXFSZ get SIG_IGN instead of the cleanup handler, so the write returns EPIPE or EFBIG and takes the normal failed-write path, including the message and the removal. The rest of the list is every signal whose default action is to terminate or dump core, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, so the list has to be a vector. I leave out SIGKILL and SIGSTOP, which cannot be caught, and stop, continue and ignore-by-default signals such as SIGCHLD and SIGWINCH. SIGSTKFLT and SIGPWR are Linux-specific, and that may need guards if other platforms build this file.

The header comment needs to describe the new scope. It should also mention that SIGPIPE and SIGXFSZ no longer end the program. For tests, I want to cover these cases. SIGUSR1 or SIGQUIT sent mid-output removes the temporary file and still ends the process with that signal. Writing to a closed pipe produces a failed write with its reason rather than a silent exit. A signal that was ignored at startup stays ignored.